When the data folder cannot be written (full disk, read-only folder), the sales screen does not handle it. Adding an item, selling from a card or by code, a direct sale and removing a line either let the write error escape or leave a half-done state: a sale can lower stock while the account line is lost. Operations can also start while an earlier interrupted operation is still unfinished in the folder. Each writing action should first finish any leftover operation or refuse with a clear reason, and a failed write should leave the files and the screen unchanged, with a message.

Today the writing paths in SalesSession save and hope. addLine appends the line and calls account.save() with no handling, so a WriteError goes straight out of PridatZbozi or addDirectSale. commitSale opens a TransactionScope, saves the card, and if the account save fails it tries by hand to write cardBefore back, swallows any error from that, and rethrows. removeLine saves under a TransactionScope and catches nothing. None of these paths checks first whether an earlier interrupted operation is still recorded in the folder.

The transaction layer is taking on the recovery work. TransactionScope now settles any leftover operation and writes its record before anything changes, and throws WriteError if either step fails. When a write error escapes the scope, it restores every file of the record to its earlier bytes, or keeps the record and makes the folder refuse writes. So the hand-written restore in commitSale is redundant, and it was only partial anyway: it covered the card alone and ignored its own failure. I'll drop it. The scope's own handling does the rollback, and the session catches WriteError outside the scope to report it. I'll also reset the in-memory card to cardBefore, because MoveStock already changed it, then show WriteFailureText with "Prodej" and return false. commitSale becomes bool and sellFromCard returns its result, so callers learn the sale did not happen.

For addLine there is no transaction, only one file. I'll add saveOrTell, which saves, catches WriteError and reports it with a short name of what failed ("Položku účtu"). On failure addLine puts the account object back to its copy from before the append and returns false. PosledniPolozka and the account view are then left alone, so the screen never shows a line that is not on disk. addDirectSale passes that result on.

Before any of these operations reads its files, I'll call a small writable() helper. It runs SettleDataFolder on dataDir_ and, if that fails, reports UnsettledReason and stops. It goes at the top of PridatZbozi, Odskladnit, sellCode, addCode and addDirectSale. In removeLine it goes after the "nothing selected" check, so that message keeps priority. Settling first matters because reading a card or account that a pending operation is about to overwrite would base the new change on stale data. The finishing side gets the same guard at beginIssue. Whether sellGoodsButton reaches a guarded entry on every route still needs a look.

removeLine is the awkward case. The in-memory account already has the line removed, and PriSkladnit2 may have touched stock inside the scope. When a WriteError comes out, the scope has restored the files or locked the folder. I report "Odebrání položky" and call NacistUcet() to rebuild the view from disk rather than from the modified object, then return before showAccount and NacistKategorii. The restore can itself fail. That case is left to the transaction layer's write refusal, and the next writable() call will then show the reason.

Tests should make the folder fail writes and then check each operation. A sale by card or code leaves both the card's stock and the account file byte-identical, shows one error message, and returns false or an unsuccessful CodeSale. A failed PridatZbozi or direct sale leaves the account and PosledniPolozka unchanged. A failed line removal leaves the account and the restocked cards as they were. With an unfinishable record left in the folder, every writing operation refuses with UnsettledReason and reads nothing. Once the folder is writable again, the next operation first completes the pending one.